The plug-in loader returns a raw controller pointer, so every caller has to remember to delete it, and delete it through the right type, before the host that holds the module goes away. Callers should own the controller automatically, so it cannot leak or outlive the host's code.

Right now PluginHost::load hands back a bare ExportPluginProtocol pointer built by the module's factory. Each caller then frees it by hand: the test does it through dynamic_cast to QObject, and the window keeps plugin_ beside pluginHost_ and relies on member order. The controller's destructor deletes its settings view and its automation, and that code belongs to the loaded module. So if the host unloads first, the call lands in code that is gone. If a caller forgets, the controller leaks.

I'll make load return std::unique_ptr<ExportPluginProtocol>, and note in the header that it must be destroyed before the host. That needs <memory>. Inside load, the factory result goes straight into the unique_ptr. That way the path where initWithExportImageObj fails frees the half-started controller instead of leaking it. This probably relies on ExportPluginProtocol having a virtual destructor; that needs a look. Callers change too: the tests should use plugin.reset(), and the window keeps only a non-owning pointer while something else holds the plug-in. A test should load, use, and reset the plug-in while the host is still alive.